Text fields bound through `variable` need to behave the way Flash Player does, and this needs a test that holds it in place. When the bound name belongs to a movie clip, the field should keep following it. When it belongs to a plain object, the field should take the value once when bound and write its own text back when that text is set, but it should not pick up later changes to the object. If the clip that holds the variable is removed, the field should keep its last text, including after the frame ends. Content that mixes objects and clips depends on this.

The existing `BoundFieldsShowTheirVariableAtOnce` test only covers a bound field showing its variable as soon as `variable` is set. Nothing covers what the target of the path is, or what happens once that target changes or disappears. Those are the cases where the player can drift from Flash. If the path is resolved again on every sync, the field would wrongly follow a plain object's property. If a target that no longer resolves counts as empty, removing the clip would blank the field. I still need to check how the binding resolves and syncs its target. The intended rule is that only clip variables are followed, and that a path which stops resolving leaves the text alone.

The test builds a plain object with `kInitObject`. That enum value has to be added next to `kNewMethod` and `kTypeOf`, because the script builder has no other short way to write an object literal. The test binds to `obj.v` and checks that the field shows "first". It then changes `obj.v` and checks that the text is still "first". After that it sets the field's text and checks that "typed" went back into `obj.v`. Next it creates `mc` with `createEmptyMovieClip` at depth 5, rebinds to `_root.mc.w`, sets the variable, and expects "clip". Finally it removes the clip with `removeMovieClip` and expects the text to stay "clip".

The edge case I most want pinned is the last one, and it has two checks. One reads the text inside the same script. The other reads `_root.field.text` after the frame has run, so that an end-of-frame sync which finds no target cannot clear the field. Binding straight to a variable on the clip, rather than going through the object, keeps the two halves of the test apart. The condenseWhite version work in the HTML tests goes in alongside this and does not touch bound fields.